When a source MP4 uses edit lists, the stamped output loses the offset between picture and sound. Audio that starts later than video, or earlier, ends up starting at the same moment, so the output drifts out of sync. The padding of the last audio frame also plays as extra sound. The output should keep the source's start gap, sped up with the frames, and end the sound where the container says it ends.

Today the reader's interface gives no way to ask when a stream's first sample plays on the file's clock. The output side therefore starts both the video timeline and the AAC stream at 0. ReadSample also delivers every decoded sample, including the padding of the last coded frame that an edit list trims. I want to add a StartTime(kind) query on the source reader that returns the edit-list-placed start, and 0 when the stream is missing. Callers can then take the earlier of the two starts as 0 and divide the gap by the divisor.

I would rather have the reader report start times than parse edit lists again in the encoder. The reader already understands the container. ReadSample's contract should also say the trimmed tail is dropped. OutputTimeline needs a start offset, and AudioEncoding needs a startTime. Tests should pin frame times in ticks against the source's, along with the audio start, allowing for the AAC priming frame.